Grayscale work is slower than it needs to be. Every pixel's channel mean comes from a gray lookup table, and converting a bitmap first builds a full 24-bit copy of the source. I want the same gray values faster, with the source left untouched, and a call whose target is the source itself still turning that bitmap gray.

Today GrayOf, TGrayIntervalOp, TDichotomyOp and the 8-bit levelizing path all call RastGray for the mean gray, which costs a table lookup per pixel. GrayScale_TBitmap copies oBmp into a local, switches that copy to pf24bit and move-assigns it into nBmp. I plan to compute the mean directly: the sum times 43691 (2^17/3 rounded up), shifted right by 17, which the helper's comment says is exact for every sum up to 765. Dichotomy doesn't need the division at all, since comparing the sum against 3 * Value gives the same answer. For the bitmap, I'll let the manager convert oBmp straight into nBmp. When nBmp is oBmp, though, it must convert in place, because a conversion that reads one bitmap while writing the same one would be unsound. I still need to confirm those manager conversions are implemented, not just declared.

The tests pin down two things. First, the computed mean matches RastGray for every sum from 0 to 765; R and B over their full range with G at 0 or 255 reaches all of them. Second, gsHSV gray into itself on an 8-bit fixture keeps the pointer, ends in pf24bit, and sets each pixel to the largest channel of its original colour.